On x86-64 the DCT fast-entry lookup always uses hand-written inline assembly. Builds that must contain no assembly at all, the portable configuration, still get it. A portable build should be pure C/C++ on every architecture and leave the branch-versus-select choice to the compiler.

In fastEntry I load a short entry from the fast table and a long entry from longFast. I keep the short one unless the top bits of next17, the prefix, are zero, and in that case I take the long one. On x86-64 I force that select with an inline test/cmovz, because compilers turn it into a branch that mispredicts on about a sixth of the codes. Every other target uses the plain if. The trouble is that the guard checks only __x86_64__, so a build configured as portable (ZUB_PORTABLE) still emits assembly.

The fix is to narrow the guard to x86-64 without ZUB_PORTABLE. Portable builds then take the existing C fallback, which already computes the same result. I also extend the comment so it is clear that portable builds accept whatever the compiler does. I keep the fast path everywhere else instead of dropping the asm. Other assembly in the project probably needs the same guard, so I still need to check the remaining files. A test should decode the same data with and without ZUB_PORTABLE on x86-64 and get identical output, including codes whose prefix is zero.